When a PDF embeds a subset of a TrueType or a plain (non-CID) CFF font, the subsetter still works from the whole face. That includes character maps, names, layout tables and, for TrueType, hinting programs, none of which end up in the PDF. Subsetting these faces costs far more time than the glyphs need. CID-keyed faces already avoid this. Every kind of face should be subset from only the tables the embedded subset keeps, so that exporting documents with many or large fonts is faster. The output should stay the same in what the PDF actually uses.

Today `FontSource::load` builds a restricted subset face only for CID-keyed sources. It wraps the full face with `hb_face_create_for_tables` through `programTable`, which hands out "CFF ", "head", "hhea", "hmtx" and "maxp" and reports every other table as empty. It also sets upem and the glyph count explicitly. For every other face, `subsetFace()` falls back to `m_face`. For non-CFF faces that is the result of `hb_subset_preprocess`, kept only if its glyph count matches. For plain CFF it is the raw face. So TrueType and non-CID CFF subsets still make the subsetter walk cmap, name, GSUB/GPOS and the rest, and preprocessing a TrueType face costs up front as well.

I want one mechanism for all three kinds, each with its own whitelist. The existing callback has its list baked into a loop. Rather than copy it, I'll turn it into a template that takes a constexpr array and its length. Each instantiation is then a plain function pointer, which is the form `hb_reference_table_func_t` needs, and no per-face state beyond the full face pointer has to be carried. The CID list stays as it is. Plain CFF fonts also keep "post" and "OS/2", since those are embedded as whole fonts. TrueType keeps head, hhea, hmtx, maxp, glyf, loca, post and OS/2. Hints are dropped from the subset, so fpgm, prep and cvt can be left out too. I'm less sure about "name" or "cmap" being needed anywhere downstream of the subset. The embedding code still needs a look for whether it reads anything else from the subset result.

Preprocessing goes away. Its benefit came from caching lookups over the full table set, and with a trimmed face most of that work no longer exists. `m_face` becomes just the original face, which still serves `face()` for other users. Because the glyph count and upem are set on every subset face now, `subsetFace()` can return `m_subsetFace` unconditionally, and its header comment should describe the general rule rather than the CID case. Although the table callback hands out head and maxp, from which glyph count and upem can be read, setting both explicitly spares that lookup.

A test should subset a TrueType font and a plain CFF font through `subsetFace()`. It should check that the result keeps glyf/loca or CFF plus post and OS/2, and that it carries no cmap, GSUB or fpgm. It should also check that glyph widths and the glyph count match the source, and that CID-keyed output is unchanged.